A cell's kind (normal line, denominator, numerator) is carried around as a string holding the file words "futuu", "bunbo" and "bunsi". Any typo compiles, and an unset kind is an empty string. Cell kinds should be a closed set the compiler checks. The file words should be used only where answer and key files are read and written.

Today scriptFor, like the reader and the test helpers, starts from kind::kNormal as a QString. It compares each cell's Kind string against that and picks "[D]", "[N]" or "[n]" from it. With the kind becoming an enum class CellKind that has Normal, Denominator, Numerator and None, this function only needs its local variable and comparisons switched to the enum values. The tag text it emits and the reset of exponent on a kind change stay exactly as they are.

I keep it as a ternary chain rather than a switch. None never appears in a written cell, so it falls to "[n]" like Normal, which is the current behaviour for any non-matching string. The script's tests should still produce the same strings for normal, fraction and exponent inputs. Callers that build cells, like parseKey, must use the enum too. The file reader must map words to kinds and reject unknown ones.